All commands share one list of numeric kinds, so scope commands and meter commands are mixed together. Each instrument should have its own typed command kinds and posting helpers. Today a dialog test still checks the scope setup dialog's math-operator post against the shared kind. It has to check against the scope's own kind.

The setup dialog test drives the math operator combo box and then compares the last posted pair against int(CommandKind::MathOperator) with argument 0. Other code is moving off the shared CommandKind. The scope session now switches on ScopeCommandKind, which it reads from a QueuedCommand. The marker drop and the cal data dialog post through scope_command helpers. The meter tests now record MeterCommandKind. Once the shared enum no longer holds scope kinds, this test line will not compile, or it will compare against a stale number.

The fix is small. I include scope/scope_commands.h in the test and compare against int(ScopeCommandKind::MathOperator). The test link probably still records the pair as an int and an int32_t, so the cast stays as it is. I leave the assertion itself alone: under FFT, choosing operator 0 must still post the math-operator kind with argument 0. I should check whether other tests in this file use CommandKind names, and whether the recording link's Post signature changed to take a QueuedCommand. If it did, its stored kind must still be the scope's numbering.